Several track-object sources each define their own private helper that turns a 12-fraction-bit fx32 value into a 16-fraction-bit GLfixed for OpenGL ES. These helpers go by different names (toGL, toGLInCarrousel, toGLInTrain, toGLInJellyFish) but hold identical code. The vendor cart, extra coin box, cane, carrousel, train and jellyfish should all use one common conversion. That way the behaviour is defined in one place and cannot drift between objects.

In this file an anonymous-namespace toGL shifts the fx32 left by 4 through a uint32_t cast, then casts the result back to GLfixed. The cast means negative inputs shift without signed-shift undefined behaviour, and the result wraps for large magnitudes. modelMatrix uses it to build the upper 3x3 from mOrientation.m[column][row] and sets out[15] to toGL(4096). applyModelTransform uses it for the glTranslatex arguments. ExtraCoinBox, Cane, Carrousel, Train and JellyFish each carry a copy of the same function. Some copies were probably renamed per file to avoid clashes, which shows the duplication is already a burden.

I want a single toGLFixed in a shared math header next to FxArith, included wherever the conversion is needed. It must keep exactly the same unsigned-shift semantics so rendered output does not change. Negative angles, as in the cane's -90 * kOne rotation, and fxa::neg32 values in the carrousel must still convert by the same bit pattern. I prefer this to a generic FxArith helper because the conversion is specific to GL's 16.16 format.

Every local copy goes, and every call site moves to the new name. Any other files with their own copy probably need the same treatment. A test should check a few conversions: 4096 becomes 0x10000, a negative value converts correctly, and a value near the range edge wraps exactly as the old helper did.